The front-end menu loop clears both players' duel losses directly at every key poll, so tests of the shell cannot see or count that reset. Make the reset go through the game hook table like the other level and round actions, so a test can stub it. The loading test should confirm that its single key poll resets the losses exactly once. Separately, the authors-screen test should check the presented-frame count while the loop is still running, not afterwards.

Today Front_End_Loop, at each key poll, clears Hit_Registered, Round_Over and Match_Aborted and then writes Losses = {0, 0} directly. Level and round actions such as Setup_Level and Reset_Statistics go through GameHooks, and the shell tests record calls through game_hooks(). Because Losses is assigned inline, a test has no seam to count the resets or to tell them apart from other polls. I'm adding a Reset_Losses std::function to GameHooks, commented as both players' duel losses at every menu key poll, and having the loop call it through call_hook. Presumably call_hook tolerates an empty function, as with the other hooks, but that still needs a look. The real game must also bind Reset_Losses to clear Losses, or the behaviour quietly drops out.

In LoadingShowsTheIntroAndKeysArePolledEveryFourUnits, the loop runs 5 passes before Escape. The timer passes 4 at pass 6, per the test's comment. That gives exactly one key poll, and that one poll should reset the losses once. I'll count calls in a stub and expect 1.

The authors-screen test currently reads device->frames_presented() after Front_End_Loop returns. After return, the count can include frames that don't belong to the authors screen running, or be affected by teardown. I'll sample it into a local inside each_pass and compare that with 201. The assertion message will say the authors screen draws every pass.